The plot's picture gets three things wrong for some workouts. A workout with no distance still says "0.00 km" in its title. A run's cadence panel is labelled in rpm, when a runner's cadence counts steps per minute. A swim's pace line runs straight across the rests between lengths, drawing speed where the swimmer stood still. The title should give only what the file holds. A run's cadence should read in steps/min. A swimmer's rest should break the pace line. A bike's samples must keep one unbroken line, because some devices record only when a reading changes.

Today the plot test checks the title only loosely. It looks for pieces such as the start time, the sport and "4.76 km" anywhere in it. For the fixture without a distance it even expects "0.00 km" to be there. A check like that cannot catch a title that says too much, or puts its parts in the wrong order or with the wrong separators. I want the test to compare the whole title exactly. The ride's title is "2026-06-14 07:30:00 · Bike · 4.76 km", with two spaces around each middle dot. The fixture's title becomes "2024-05-01 18:00:00 · Run" with no distance part at all. The leading "|" in the expected strings probably comes from how the test's Read helper joins text pieces, so I keep it as the other fields do.

The cadence unit comes from the sport. The fixture is a run, so its cadence panel should say "(steps/min)", and "(rpm)" should not appear anywhere in its panel texts. I add "(rpm)" to the fixture's absent units, so the old label cannot come back unnoticed. The bike example keeps "(rpm)". Its SVG is also compared byte for byte against examples/morning-ride.svg. If the plot code's change of title format alters that picture, the example file has to be regenerated with it. I still need to check whether that is the case.

The harder change is the pace line. I take the plot to draw one path with class "line" for the pace or speed channel. Any break in that path appears as another "M" move-to command. A swim with rests has long gaps between samples, and joining across them invents motion. I cannot simply break the line at every gap, though. Some bike computers write a sample only when a value changes, so a long interval on a bike is ordinary steady riding, not a rest. The rule therefore depends on the sport. For a swim, a step of about two usual intervals or more counts as a rest and breaks the line. For other sports the line stays whole.

For the new test I build a small PWX file in the temporary folder. Its samples come at offsets 0, 20, 40, 60, 100, 120 and 140, all at the same speed, which gives one 40-second gap after a regular 20-second interval. That gap is exactly two intervals. So the test also settles the boundary: a step of two intervals must already count as a rest, not only steps clearly longer than that. With sportType Swim I expect two stretches in the line's path data. With Bike I expect one.

To pull the path data out of the SVG, I find the path whose class is "line" and cut its d attribute at the next quote. The prefix I search for contains no "M", so counting "M" characters counts the stretches. If the picture someday holds more than one line path, this takes only the first. That is enough here, because the file has only a speed channel.

What the test pins down is the exact title, including when distance is missing, the run's cadence unit, and the count of pace-line stretches for swim against bike. I print the path data on failure so that a wrong break is easy to see.